The smart scan's list of unused applications and the uninstaller's list can disagree about when an app was last used. The smart scan applies the desktop's recently-used record on its own, while the uninstaller reads a date from the bundle. An app can then look long unused in one section and recently used in the other. Both sections should show one last-use date, taken from what actually records use, so their verdicts always match.

Right now `SmartScan::run` gets the app list from `AppUninstaller::listApps`. It then asks for desktop-recorded dates, either through `env.lastUsed` in tests or through `desktopLastUsed` over `Platform::recentlyUsedDates`, and lets a recorded date override each app's own `lastUsed`. So the smart scan keeps a second reading of last use that the uninstaller never sees. The fix is to make the uninstaller's `lastUsed` the only reading and have the smart scan just compare it against `appCutOff`. That reading would prefer the desktop record, else the executable's access time when it is later than its modification time, else nothing.

Once the scan stops consulting the desktop itself, the `lastUsed` hook in `Environment` has no purpose, and I remove it. The tests in this file that injected recorded dates through that hook now have to put the record where the uninstaller reads it. The likely place is the fixture home's `.local/share/recently-used.xbel`. So `at` writes an XBEL file, with hrefs built by `QUrl::fromLocalFile` in fully encoded form so that odd paths still match, and ISO dates. It writes nothing when no dates are given, so other tests keep an empty home.

The test that checks the desktop record beats the bundle's own date also needs a fix. It set the executable's modification and access times to the same value. Under the new rule that means "never read since installed", which gives no date at all. It now marks the executable as installed three years before the scan and last read at `accessed`. The test should still pin that a recorded date wins even when the bundle's date is later, and that without a record the executable's read time decides whether the app counts as unused.